When a question box is asked for while its owner is away, for example minimised into the tray, the box still appears on the desktop, only iconic, beside no owner, and a window manager may map it anyway. It should instead stay out of sight until the owner comes back, then appear whole and ready to answer. If the owner is closed meanwhile, the question should go with it, unanswered and never shown.

Today messageBox builds the QMessageBox and, when ownerStateOf(owner) is not on screen, sets it to Qt::WindowMinimized before showing it. It is still a shown top-level window, so it can stand on the desktop with no owner in sight. If the owner is closed while the box waits, the box also has no clean way to leave. The form side now gets a shared wait that runs the event loop until the owner's rule allows opening, and it returns false when the owner goes for good or the program ends. I will call that wait here before constructing the box, with OwnedKind::AnswerBox, and return closedAnswer(buttons) when it fails. Because the owner can be deleted during the wait, I first keep it in a QPointer. If that pointer is now null while the raw owner is not, the owner is gone, and I return closedAnswer instead of parenting a box to a dangling widget. The iconic trick goes away. The test should minimise and hide the owner, then check two things. The box must never be visible while the owner is away. If the owner comes back, the box must arrive laid out with a sensible size, and if the owner is deleted instead, it must never appear. In both runs the Ok-only box must answer Ok.